When applying a configuration replaces or deletes an object, that object can be freed while the object table's and the configuration's monitors are still held. A sort whose free function halts a process, and whose process run takes either monitor, then waits forever and the apply never returns. This can happen when the table's record drops the last reference. It can also happen when an observer that was holding the object lets it go. Freeing must happen only after both monitors are released, on both paths, so that free functions of any sort are free to stop work that uses those locks.

Today the test sort's `thingFree` only releases the thing's configuration store, so nothing in the tests notices which locks are held when a free function runs. An apply that replaces "w" or deletes "v" drops the table's record. If that record holds the last reference, the free runs right there. When observers are watching the name, they are told about the change and release the object they held, and that release can be the last one. I expect both of these happen while the apply still holds the table's and the configuration's monitors, so the real fix is to defer those final releases until both monitors are left. Putting a rule on sort authors that free functions must not touch those locks would not work. Halting a process means waiting for its run, and a run may need the locks.

To pin this down I give `thingFree` a mode, switched by a flag, in which it starts a thread that takes both monitors and joins it. The thread calls `csObjectTableLookupObjectByName` and then `csConfigVersion`, which I expect to take the table's monitor and the configuration's monitor. If the free runs under either monitor, the join never returns. That matches a real free function that halts a process whose run needs the monitor, and a regression shows up as a hung test, not a wrong value. A counter `thingsFreed` goes up only after the join, so it proves that the free ran and finished.

The test runs twice. The first pass has no observers, so the last reference goes with the table's record. The second pass holds an object observer and a domain observer on "w" and a multi observer on "v", so the last reference goes with the observers. Each pass applies "w" and "v" as `TEST_THING`, then applies "w" as `CS_STUB`, which replaces "w" and deletes "v". The counter is reset only once, before the loop, so it should read 2 after the first pass and 4 after the second. `apply("{}")` between passes clears the stub, which is not a thing and is not counted. The flag is set back at the end so other tests keep the plain free.

The test needs `<thread>`. Besides that, the production change has to cover every path where an apply drops an object: replacement, deletion, and each kind of observer release. That still needs a look in the object table and configuration code.